At eight static crashes a second over a station, the decoder still leaves about 30% of the band broken (0.301), and the test tolerates up to 0.45. Crash detection should catch more of the crashes so less breaks through, and the test bound should tighten to match.

StaticCrashesOverAStationAreWeighedOut runs decode_under_crashes at 3 and 8 crashes a second and splits the result at 700. It allows at most 0.15 broken at three a second and 0.45 at eight. The comment records what each earlier approach left broken, the last being 0.084/0.361. Where things stand now, the two groups of clusters each decide a crash on their own, which gives 0.048 at three a second and 0.301 at eight. The station's group misses many of the crashes of 20-33 dB because the station and its neighbours stand high through them, so those crashes go unweighed. If every group joins any crash that some group has detected, the others cover what the station's group misses.

With that sharing the result should be about 0.060/0.265. Three a second rises slightly but stays well under 0.15. Eight a second improves, so I can tighten its bound from 0.45 to 0.28. That keeps a little margin and still fails if the sharing regresses back to 0.301. The comment needs both new result pairs and the reason for the change, so later readers can follow the history.